On large meshes (around a million elements) the contours window is slow. Every redraw walks all elements even when zoomed in, and it recomputes the contour levels even though the problem has not changed. The first mouse move or wheel turn after a picture also stalls, because the lookup that finds which element lies under the cursor is built at that moment. Redraws and the first cursor interaction should feel responsive on large meshes.

At present drawPlot in TFormContours fills PlanOptions with only the view mapping when the window-sized picture is zoomed. drawPlan then loops over every used element, and the levels are left for the drawing to work out on each pass. The element locator sits in a LocatorCache private to the plot window file, and it is built lazily: for the contours window that means at the first cursor query, which can take a good part of a second. I am moving that cache into a shared MeshCaches object that also holds per-mesh element runs, so the mesh editor and the plan drawing can both cull by spans. In drawPlot I hold the runs in a shared_ptr for the whole draw, so a mesh change during the run cannot free them. For a window-sized picture I also pass the full view and cache levels_ keyed on problemGeneration(), recomputing only when the generation moves. A picture at another size still gets no cached levels or full view.

For the locator I add a pictureComplete hook that PlotWindow calls once drawPicture finishes completely. The override queues a zero-delay single shot, and not a direct build, so the picture shows first. The callback checks again that the window is visible, that no work is running and that the tables are allocated, because any of these may have changed by then. Tests should pin that locatorsBuilt rises once after the first complete picture and not again on cursor moves. They should also check that the levels recompute only after a problem change.